When an update file's ID does not match the device, the device refuses the file's header record, and it repeats that refusal after the switch record. The Win32 window should then show the device's own reason on its transfer line, "Transfer aborted: UPDATE FILE ID DOESNT MATCH DEVICE ID". At present no window test covers this case. Users need the real reason, not a generic failure.

The existing window tests already check that an abort puts its reason on the transfer line. None of them checks the case where the dongle rejects the file's header record itself. In that case the device reports the mismatch and reports it again after the switch record. The window may end on a generic or later message instead of the device's reason, and that is probably where the product code needs a look. I want one case that drives the real executable with the simulator. It opens wrong-id.dat through the chooser and waits until IDC_TRANSFER_TEXT starts with "Transfer aborted". Then it asserts the full text, "Transfer aborted: UPDATE FILE ID DOESNT MATCH DEVICE ID".

I follow the pattern of AbortShowsItsReasonOnTheTransferLine: WaitUntil, a printed value on failure, then ExitByExit. I also pass KXSIM_DUMP_PACKETS into the test folder so the exchanged packets are kept for diagnosis if the text is wrong. The example file wrong-id.dat probably has to exist alongside the other examples. The exact-string check pins the final message, not just a prefix.